When a print to a PDF file is cancelled with Batal, the output file is deleted, even if it was already there before printing began. A stopped print should remove only a file it created itself. A file the user already had must be left in place.

Today, when printShowingProgress returns Printed::Stopped, the test's only check on the file is that the output path is gone ("the printer's job is withdrawn"). That covers the case where the print job itself made the file. I want the cancel path to tell the two cases apart. It should withdraw a file this job created, but it should not touch a file that existed at that path beforehand. That file belongs to the user. The cleanup code probably removes the target path without checking whether it existed, so it needs to note whether the file was present before the job starts and delete only when it was not.

In the test, after the first stopped print, I write "daftar.pdf" into the folder with some content. I press Batal again and print, and I expect Stopped again and the file still existing. The same test keeps checking that no modal dialogs appeared and that the script stays empty, which matters after both runs. I might also check that the old contents survive, but existence alone already pins down the main regression.